The CLI test fixture can only run the tool directly, so there is no way to test what happens when the tool receives Ctrl+C or SIGTERM mid-import. We need tests that send such a signal during a server call and confirm the call is cancelled, nothing is stored, and the exit status is 4.

The fixture's command builder puts the environment assignments first, then the quoted BRINDLO_CLI_PATH, then each quoted argument, and runs the result through the shell. Nothing can sit between the environment and the tool, so a test cannot wrap the tool in something like timeout to deliver a signal after a delay. I want a test that holds a lock on log_checkout from a second connection, runs import-checkout under "timeout --preserve-status -s INT 4" (and then TERM), and checks exit code 4, the exact cancellation message on the last stderr line, empty stdout, and zero rows stored.

I'll add a plain std::string member, launcher, that is empty by default. When it is non-empty, the builder places it, unquoted, after the assignments and before the tool path. Leaving it unquoted is deliberate: it is a program plus its arguments and has to split into words. Because it sits after the assignments, the environment still reaches the tool through timeout. The test sets launcher right before the run and clears it right after, so later runs in the same fixture are not wrapped.